The line-edit widget in the `mainwindow` namespace is still called `TDecoratedEdit`. That T prefix does not match how we name types elsewhere. The test suite already calls it "DecoratedEdit", and several neighbouring types are dropping the same prefix. I want the class to be called `DecoratedEdit` everywhere it is declared, defined and used, so that callers and tests refer to it by that name. Its behaviour must stay exactly the same: label placement, error colouring, the underline marker, URL detection and opening, and key handling.

The implementation file defines every member of the widget under `TDecoratedEdit::`. That covers the constructor that hooks `textChanged` to re-validate when `showError_` is set, and the label helpers (`SetLabelCaption`, `SetLabelPosition`, `SetLabelMargin`, `PlaceLabel`). It also covers the error and marker handling, the static URL helpers `TextIsURL` and `UrlToOpen`, and the event overrides for mouse release, keys, focus, paint, move, resize, change, show and hide. None of that logic is wrong. The only issue is the name, which carries a T prefix the rest of the codebase is moving away from. `TApplication` becomes `LoggingApplication` and `TDateTimeKind` and `TComboStyle` lose their prefix in the same sweep.

I'll do a plain rename of the class rather than add an alias such as `using TDecoratedEdit = DecoratedEdit`. An alias would leave two spellings in circulation and defeat the point of the cleanup. It would also be awkward with `Q_OBJECT`, because moc generates code against the real class name. Every out-of-line definition here has to change its qualifier, and the body of each function stays untouched. The header's class declaration and explicit constructor need the same change, or the definitions won't match.

I'm keeping the scope tight. `TLabelPosition` is used alongside this class and still has its prefix. I'm not touching it in this pass, so `SetLabelPosition` keeps taking a `TLabelPosition`, and the tests keep importing it under that name. Likewise `TDateEditLink` and `TComboEditLink` keep their names while only their enum types change. Mixing more renames in would make the change harder to review.

The real edge case is anything that depends on the class name as a string rather than as a C++ symbol. With `Q_OBJECT`, `metaObject()->className()` will report the new name. Any style sheet using a type selector, any `inherits()` check by name, or any Designer form that promotes a widget to this class by name would silently stop matching. I need to search the project for the old name in `.ui`, `.qss` and string literals, not only in C++ sources. Object names such as "EditLabel", set on the label, are unaffected since they are literal strings independent of the class name. The `enterPressed` signal and the public callbacks `onValueValidate` and `openUrl` keep their names.

Other callers need updating. The test file has a `using mainwindow::TDecoratedEdit;` declaration, `new TDecoratedEdit(&form)` in several tests, a `QSignalSpy` built from `&TDecoratedEdit::enterPressed`, and static calls to `TextIsURL` and `UrlToOpen`. After the rename, the `UrlToOpen` expectation is short enough to sit on one line, so the formatter will probably fold the trailing `<< c.text` back up. Any other file that constructs or casts to the widget, probably in the main window code, also needs a look.

For testing, the existing suite is the right guard, since the behaviour is meant to be identical. The tests already live under the `DecoratedEdit` test name. They cover label positions, the keys of the box and the enter signal, error and focus colours with the label, which addresses open, and clicking a shown address. They only need to compile against the new name and pass unchanged. A successful build with moc regenerating the meta-object, plus the signal spy still connecting, is the signal that nothing depended on the old name.